Names and messages from the peer reach dialog titles, statuses, prompts and logs through two different one-line helpers, and the general one in plat only turns C0 controls and DEL into '?'. Every shown or logged name should be made one-line and readable the same way.

Today plat::strOneLine copies the text and replaces each byte below 0x20, and DEL, with '?'. It does nothing about C1 controls or the marks that reorder or hide text. The file-transfer code instead calls shownName from ft/ShownName.h, for example in DownloadsDialog::downloadStarted for the title names and in downloadFailed for the status. Having two helpers for one job invites drift. I want strOneLine to become the single rule, built on the same set of characters the UTF-8 scan beside it already treats as unsafe for log lines (C0, DEL, C1, and reordering or hiding marks). Every ft caller then switches from shownName to strOneLine, including this dialog. ShownName.h probably goes away, but other includes of it still need a look.

A test should pin down several cases. A newline, a C1 control and a direction mark each come out neutralised. Valid multi-byte names pass through unchanged. A null pointer gives an empty string.